Finding where the chat search starts scans the whole replay from the end three times, once for each of "Company", "axis" and "allies", and keeps the latest hit. Large replays pay for that again and again. The search should go over the file once and give exactly the same position as before, including -1 when no word is present.

ChatSearchStart takes the max of three whole-file RFind calls, each passing kNotFound. RFind already tests 64-byte blocks for the first byte of its sequence and looks closer only at blocks that hold it. I want a one-pass search that takes several sequences: walk the blocks from the end, test each block for the first byte of any of the sequences, then check each position inside the block from high to low. That yields the highest hit over all of them. I'll move the block test into a shared helper that reads 8-byte words with memcpy and uses the has-zero-byte trick on the word xor the repeated byte, and RFind will use it too. Empty sequences have to be skipped, and a match must fit before the end of the file.

The test compares the new search with the max of single RFind calls. Filler lengths of 0, 5, 63, 64, 65 and 200 put hits on either side of block edges, and tails put the file's end at different offsets. Beyond that it checks that an empty sequence is ignored, that a hit ending exactly at the last byte is found, that a hit for a later-listed sequence is still returned (0 for "Company" alone), and that a sequence longer than the file gives -1.